Today, when the scratch-file journal cannot record a new file (for example because the disk is full), createScratchFile gives up and returns an invalid descriptor. The caller, such as printing, then fails outright. What matters is that the file gets made. The journal only exists to clean up after a kill. So the file should still be made, and the failure to note it should only be logged.

Right now createScratchFile takes the journal mutex and asks journalLocked for the journal of this kind. It returns an empty FileDescriptor if that fails, and does the same if note(journal, '+', path) fails for any candidate name. So a full disk under the caches path turns into a failed print, even though the target directory may have room. The journal is only a safety net. It lets a later run remove files left behind when a process is killed. It should not be a precondition for making the file. I'll keep the order, noting first and creating second, whenever the journal works. When journalLocked fails, I'll log the reason using errnoText(errno), which means pulling in platform/Error.h. After that I'll carry on with no journal. For each candidate I'll track whether the '+' note actually happened. That way a failed openat only writes the matching '-' note when there is one to undo, and it never touches a negative descriptor.

One edge case needs care. The '-' note must not change errno, because the caller reads errno when the descriptor is invalid. The current code already saves and restores errno around that call, and I'll keep that. The header comment has to change too, so callers know an invalid descriptor now means only that the file could not be made. A test should make the journal unwritable and check that the file is still created. It should also check that an EEXIST collision still retries and that other errors still stop the loop.